A single jump, call-and-return or conditional jump into a large script (say 64 KiB or several MiB) ends the script frame as soon as it reads that script. The tags right after the jump then wait for the next frame, which visibly delays scenes. Running into one big script should carry on in the same frame. A circle of calls between scripts must still give the frame back after reading a bounded amount of script text.

Today RunScriptFrame keeps two separate limits. One counts tokens, up to kTokensPerFrame. The other is bytesReadThisFrame_, which JumpToScript raises by each script's size, and the loop stops once it reaches kScriptBytesPerFrame (16 KiB). The byte limit exists because each read costs a pass over the script plus one more to index its labels. The problem is that one read of a script at or above 16 KiB trips the limit at once, so nothing after the jump runs until the next frame. Raising the byte limit would only move the threshold, since a larger script would still trip it.

Instead I fold both limits into one. The frame's token count becomes a member, tokenBudget_, and it is signed 64-bit because a read may push it below zero. JumpToScript charges each read one token per kScriptBytesPerToken (256) bytes, but never more than half the frame budget per read. A single read from a fresh frame therefore always leaves at least half the budget for the tags that follow, however big the script. A circle of reads drains the budget after about 4096 × 256 bytes, which is roughly 1 MiB, plus possibly the one read that overshoots. Small scripts below 256 bytes cost no extra tokens, but their tags still cost tokens, so a circle of them still ends. The loop itself still decrements the budget once per token.

The circle test should use 64 KiB scripts and check that the reads before the last one total no more than 1 MiB. A second test should cover a jump, a call with a return, and an Ifs into a 4 MiB script, each running the tags after it in the same frame.